A picture pattern made from shared pixels always keeps the whole picture alive, even when it actually paints from a cropped, rolled or turned copy. A large picture can then stay in memory long after the caller let it go. Painting a picture straight into a raster has a second problem: it works through the target in separate pieces. If one piece cannot be painted, the pieces before it are already drawn, and the target is left half changed. Those pieces should also be cut the same way surfaces are drawn elsewhere. The picture should be held only while something still paints from it, and a failed paint should leave the target untouched.

There are two `PicturePattern` overloads today. The one taking a `std::shared_ptr<const TRaster>` calls the reference overload and then attaches the shared pointer to the finished pattern as user data. It does this whatever the pattern ended up painting from. `PatternOver` already keeps `Source.Owned` when the source is a copy: a cropped part, a rolled raster, a shrunk one. In those cases the original raster is pinned for the pattern's whole life for no reason. The turned repeating case recurses through the shared overload with a transposed copy, so that copy gets the same treatment.

The ownership has to be decided where the source is chosen, not after the pattern is built. I am moving the body into an internal `PatternFor` that takes the pixels together with an optional owner. I am also passing the owner into `PatternOver`, which adopts it only when `Source.Owned` is empty, meaning the pattern paints from the picture itself. Both public overloads become thin calls: the reference one passes `nullptr`, and the shared one passes its pointer. The transposed copy is made as a shared pointer and handed in as both the pixels and the owner. The separate user-data key then goes away, and so does the question of which of two keys ends up holding what. One alternative is to keep the wrapper and have it inspect the pattern, but it cannot tell whether the surface is the original.

While I am in this code, the test for whether a transform lies along, across or askew to the device axes appears twice: once in `CroppedPicture` and once in the repeating branch. I am pulling it into `AxesOf` with the same 1e-9 relative tolerance, so the two cannot drift apart. The repeat periods are also computed twice, so I am hoisting them once above both uses.

`PaintPicture` currently loops over blocks of at most `MaxViewSide` a side, and for each block it builds a pattern and paints it immediately. `PicturePattern` can raise, for example through `CannotReach`, so a later block failing leaves earlier blocks painted. I am building every view's pattern first and painting afterwards, so any exception from making a pattern comes before a pixel changes. The views come from `SurfaceViews` over the clamped box, offset by `x1`/`y1`, so the splitting matches how a surface of that size is drawn. I am also returning early when the clamped box is empty: there is nothing to do, and `SurfaceViews` should probably not be asked for zero-sized views. The clip is still cut to each view plus one pixel because of Cairo's 24.8 fixed point.

Holding all the patterns at once costs memory for copies that were previously freed block by block. I accept that for the all-or-nothing behaviour. Elsewhere, the `ShapeMask` declaration moves to the header beside `RegionMask`, and `TShape` is forward-declared earlier there. That is a header move I only need to keep compiling.

Tests should cover several cases. The first is a shared raster whose pattern paints from a crop: its use count should drop back once the caller releases it, and the pattern should still paint correctly. A pattern painting from the picture itself should still keep the raster alive. A repeating picture turned a quarter across the axes should paint the same as before and keep only its transposed copy. For `PaintPicture`, a picture that cannot be reached in some view should raise and leave the target byte for byte unchanged. An empty or fully off-target box should leave it alone, and a box larger than one view should paint seamlessly across view borders.